Building the column envelope of a very long polyline is slower than it should be. The envelope routine walks every point once and does little work per point, yet much of its time goes into appending to its output vector one point at a time. That overhead shows up on large plots and is paid on every redraw. I want the envelope built with less per-point cost and exactly the same output as today: the same points in the same order, the same NaN gaps, and the same bars reported when requested.

Today columnEnvelope reserves n slots in a QVector<QPointF> and then uses push_back for every point it emits. That includes plain copies when a run has fewer than four turns, the reordered extremes of a column, non-finite points passed through as gaps, and the pieces that envelope::outsideBand writes around a band. The reserve prevents regrowth in the common case. Each push_back still checks capacity and detachment and updates the size. In a loop where the rest of the work is a floor, a compare and a few assignments, that bookkeeping is a noticeable share of the time.

My plan is to size the vector to n up front, take its data pointer, and write through a small put lambda that tracks a used counter. Only at the end do I trim with out.resize(used). The output can be longer than n. A band split emits pt[0], a gap, up to six pieces of three points each (two ends plus a NaN), and pt[3], which can exceed the run's own point count. So put has to check for a full buffer. When it is full, it resizes to 2 * used + 16 and refreshes the data pointer, because the resize may move the storage. The +16 covers the case n == 0, where doubling alone would get nowhere. I also considered keeping push_back and relying on the reserve. That is the code as it stands, and it is exactly the cost I want to remove.

outsideBand currently takes a QVector<QPointF>& and lives in the implementation file, next to simplified. To let it write through put instead, I turn it into a function template over a Put callable and move its body into the header beside findBand. The definition in the other file then goes away. The logic stays as it is: make p the upper end, emit the whole segment when it lies fully above the band top or fully below the band bottom, and otherwise emit only the parts above bandTop and below bandBottom. The crossings come from linear interpolation. Every piece still ends with a NaN point. The only difference is that piece calls put three times instead of push_back.

There are edge cases to keep in mind. The data pointer has to be re-read after every growth, so it must be captured by reference in put and reassigned there. The final resize(used) has to come after the closing flush(), because flush can still emit points. An empty input should come back as an empty vector. Input made entirely of non-finite points should come back unchanged, with each point passed through. Passing put by non-const reference into the template works because flush captures put as an lvalue.

While I am in the same area, simplified in the other file computes the cone directions with a division and a normalisation per point. Only the signs of cross products against left and right are compared, so the directions can be v rotated by the angle whose sine is tol/d and scaled by d. That means multiplying by sqrt(d² − tol²) and by tol directly. I will reword the comment to say only signs matter, since the directions are no longer unit vectors.

A test should compare the output against a plain push_back reference across several shapes. Those shapes are: dense columns with many turns, sparse lines copied straight through, NaN gaps, runs that trigger bars, and inputs as small as 0 and 1 points. It should also check that the bars are identical and that band splits produce output longer than the input without reading freed memory.